The length-parsing tests only exercise the fixed metrics provider, so the metrics path that reads from a real Windows device context is never checked. If the device-context metrics returned the wrong pixels-per-inch, font height or x-height, font-relative and physical units such as "em" and "in" would resolve to wrong pixel sizes, and no test would notice. I want a test that measures a real font selected into a memory DC and confirms the metrics and parsed lengths match what GDI reports. It should release its GDI objects cleanly.

Today the parser tests use FixedMetrics and LeadingNumber-style helpers with hard-coded values, which pins down the arithmetic of ParseLength but says nothing about richtext::DcMetrics, the adapter that asks an HDC for its pixels-per-inch, font height and x-height. That adapter is what real rendering uses, so it is the piece most worth checking against the operating system.

I need a device context with a known font in it. I'll create a memory DC with CreateCompatibleDC(nullptr), build a Tahoma font from a LOGFONTW with a negative height, and select it in. GDI needs the old object selected back before the font is destroyed and the DC deleted, so I'll wrap this in a small non-copyable FontDc class. The DC goes in a unique_ptr with DeleteDC as its deleter, and the font in platform::UniqueFont, which probably handles DeleteObject. The destructor restores the previous object. Members are destroyed in reverse order: the font goes first, then the DC, which is the right order. The extra headers needed are windows.h, memory, type_traits, cwchar for wcscpy_s, and the unique_resource header.

Rather than hard-coding pixel values, which depend on the machine's DPI and font rasterization, the test compares DcMetrics against GetTextMetricsW and GetDeviceCaps(LOGPIXELSY) on the same DC. It checks that FontHeight equals tmHeight, that XHeight is positive since the exact value is font-dependent, and that PixelsPerInch matches LOGPIXELSY. Then it checks that ParseLength of "2em" gives twice tmHeight and "1in" gives LOGPIXELSY. Asserting that the DC is non-null and that GetTextMetricsW succeeds keeps a setup failure from looking like a metrics bug.